The drawn-button header and the code around it still use Delphi/VCL-style names. These include the ta-prefixed alignment values, pf32bit for the pixel format, bs-prefixed brush styles, and font charset fields carried over from Windows. British and American spellings of "colour" are also mixed in identifiers. The minimise and close captions are bare "0" and "r" literals, repeated in the main window and the painter. I want the naming made consistent and readable, with the glyph captions defined in one shared place. That way the window setup and the glyph drawing cannot drift apart. Behaviour must stay the same.

The header declares TAlignment with the values taLeftJustify, taRightJustify and taCenter, and FAlignment defaults to taCenter. The face, base and work bitmaps are built with TPixelFormat::pf32bit. ArcInset takes a parameter named colour, while the members around it use Color. The caption helpers have a comment saying the window-glyph font's "0" and "r" are drawn as shapes. Those same two letters appear separately as literals in DrawWindowGlyph and in TMainWindow::BuildButtons. If one site is changed and the other is not, the glyph quietly stops being drawn.

I'm renaming the enum values to Left, Right and Centre. The pixel format becomes Bits32 and the brush styles become Solid and Clear; those enums are probably declared in another header that also needs a look. I'm keeping "Centre" because the page drawing already uses AlignCentre, so that matches the existing vocabulary. For identifiers I'm settling on "color": TextColour becomes TextColor, and the colours palette variable becomes colors. I'm also dropping the charset from TFont, SameFont and SetFont, since nothing in a Qt build acts on it. Removing it changes what SameFont treats as equal, but only in a field that no longer exists, so font change detection otherwise behaves the same.

For the glyphs, I'm adding constexpr MinimiseGlyph and CloseGlyph next to IsWindowGlyphFont in this header. Placing them there lets both the painter and the main window include them without a new file. I considered an enum, but the caption is a string, and the drawing compares individual characters. A plain char fits both uses: the main window builds its caption with std::string(1, ...), and DrawWindowGlyph compares against the constants directly. The comments then refer to the constant names instead of repeating the letters.

Every user of the old enumerators has to move over at the same time, or the build breaks. That includes DrawCaptionLine's alignment branches, SetFace, ComposeImage, DrawDayPage and any other caller; a project-wide search should find them. Tests should check three things. Right and centred captions land at the same x offsets as before. Captions made from MinimiseGlyph and CloseGlyph still draw the bar and the cross. Bitmaps still come out in 32-bit format.